Today a practice box's judge state is a plain int, and it is compared against a handful of loose kJudge… constants plus bare literals. matchAnswer returns 1, -2 or 0, callers test "result == 0", and tests compare against raw numbers. Nothing stops a stray integer from being stored as a judge, and readers have to remember what -1 or 2 mean. The judge states should be a distinct, named set of values, with matchAnswer and the box's judge field using it. The numeric values must stay exactly as they are now.

Right now PracticeBox::judge is an int that defaults to kJudgeNone, which is 99. The other states are kJudgeCorrect 1, kJudgeWrong 0, kJudgeTried -1, kJudgeAfterShown -2 and kJudgeCorrected 2. matchAnswer returns kJudgeCorrect or kJudgeAfterShown on a match and a bare 0 otherwise. judgeEntry and enterPracticeLike then test that result against 0 and against the constants. The code already treats the return as a judge value: 0 from matchAnswer plays the role of kJudgeWrong without saying so. drawScoredMarks, startReview, close and beginExercise read or reset the same field.

The underlying issue is that the type cannot tell a judge apart from a count or a coordinate. Two separate meanings also share one scale: "wrong" as matchAnswer's verdict and "wrong" as set by scoring. I want a scoped enum, Judge, with the same numbers pinned explicitly, since the numbers must stay as they are. The enum values will be NotJudged, Correct, Wrong, Missed, MatchedAfterShown and Corrected. I am renaming Tried to Missed because the state covers both a wrong attempt and an answer shown on request. AfterShown becomes MatchedAfterShown to say what actually happened. I could keep the int constants and only add a typedef, but that gives no type checking. A plain unscoped enum would still convert silently to int. enum class makes every comparison against a literal fail to compile, so it flushes out the remaining bare 0s.

matchAnswer now returns Judge: Correct, MatchedAfterShown once answerShown is set, or Judge::Wrong. judgeEntry returns Judge as well. Its branches keep the same logic:
- MatchedAfterShown sets the box's judge to that value and counts a wrong.
- Wrong sets the box's judge to Missed and counts a wrong.
- Outside review, a match moves Missed to Corrected, or moves Wrong/Correct to Correct and counts a correct.

enterPracticeLike's "result != 0" becomes "!= Judge::Wrong". showAnswer, close, beginExercise, startReview and drawScoredMarks switch to the enum names. The header also declares finishExercise, and I am dropping that declaration at the same time. I still need to confirm nothing references it.

One thing needs care. NotJudged is 99, not 0, and matchAnswer's Wrong is the same value as scoring's Wrong. Keeping the numbers identical means any code that might persist or print the judge behaves the same. I should check whether anything streams or casts the judge to an int. gtest's EXPECT_EQ and QCOMPARE on an enum class should still work, though failure output may print bytes rather than a name. That is acceptable.

The tests need to follow. In the matching test I will change the Case table from an int result to a bool matches. Each row then expects Judge::Correct or Judge::Wrong, and with answerShown set, MatchedAfterShown or Wrong. That replaces the awkward "c.result == 1 ? -2 : 0" expression and keeps the same coverage:
- full-width and half-width blank trimming
- full-width digits rejected
- "3/4;6/8" alternatives accepted
- katakana matched

The scoring test now expects Judge::Corrected after typing 3/4, then Judge::Wrong after scoring. The shown-answer test expects Missed after showAnswer and MatchedAfterShown after typing. The blanks-only test expects NotJudged. The Qt widget tests compare against Judge::MatchedAfterShown and Judge::Missed.

What the tests should pin down is that behaviour stays the same. Scores, tries trails and marks (Triangle for matched-after-shown) must be unchanged. matchAnswer's three outcomes must map exactly onto the enum. If anything serialises judge values, a check that the numeric values are unchanged would be worth adding too.